This file carries its own private UTF-8 decoder for label text, separate from the project's shared text utilities. Label documents may be written in Latin-1, so each byte that does not start a well-formed UTF-8 sequence has to be treated as the character of its own value. Keeping a second copy of the well-formedness rules here invites drift: label text could be judged or converted differently from other text. Label text decoding, widening and conversion to UTF-8 should use the shared UTF-8 rules, with no change in what users see.

Right now `DecodeUtf8Sequence` accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that every continuation byte is 10xxxxxx and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the sequence length or 0. `DecodeText` skips the decoder for bytes below 0x80. When the result is 0, it emits the byte's own value as a code point, one byte long, and flags it well-formed only if the byte is ASCII. `Utf8Text` runs the whole of `DecodeText` with a callback only to find out whether every sequence was well-formed, and returns the input unchanged if so.

This is all a local copy of logic that belongs in `platform::text`. I plan to make `DecodeText` a thin loop over `platform::text::readUtf8`. Each step emits that result's code point, its bytes as `text.substr(i, read.length)`, and its `wellFormed` flag, then advances by `read.length`. The fast path in `Utf8Text` becomes `platform::text::isUtf8`. That also stops the project from walking the string through a lambda only to get a yes or no. Once nothing calls the local decoder, it goes. I am keeping `DecodeText` rather than calling the shared reader at each site, because `WidenText` and the Latin-1 fallback in `Utf8Text` both rely on its emit shape.

This only holds if the shared reader matches the old rules exactly, and I still need to check that. It has to return length 1, the byte's own value and not-well-formed for a stray byte. It must not return a replacement character, or the Latin-1 mapping breaks. It must report ASCII as well-formed with length 1, and it must never return length 0, or the loop stops advancing. It must also reject a truncated sequence at the end of the text by yielding just the lead byte. `isUtf8` has to agree with `readUtf8` on every input. Otherwise `Utf8Text` could return ill-formed text untouched, or re-encode text that was already valid. The comment on `DecodeText` should say that the third argument is the well-formed flag and why Latin-1 fallback exists.

Tests should fix the boundaries. Valid two-, three- and four-byte text comes back from `Utf8Text` unchanged. A lone 0xE9 becomes U+00E9 encoded as UTF-8. Overlong leads 0xC0 and 0xC1, an encoded surrogate, leads above 0xF4, a stray continuation byte and a sequence cut off at the end of the string each fall back to per-byte characters. A mixed string widens through `WidenText` to the expected code points, and an empty string round-trips.